While a computer has the turn at a table, the restart button on the side column is refused, but the menu's New Game still goes through: it can put its question to the player or restart mid-turn. Every way of starting a new game should be refused equally during a computer's turn.

Right now the gate lives at the call site. The restart panel's lambda checks BoardTakesInput() before calling Restart(), while Restart() itself just runs Game_.Restart() through Run. Any other caller, such as the menu's new-game action, skips the check. Throw, ToggleHold, Enter, ReportBonus and MoveSelection each carry their own copy of the same test. I want the check inside the command, so that every caller gets the same refusal, whether by mouse, key or menu. I will add one RunForHuman wrapper that asks the gate and then calls Run. Restart and the other player moves will go through it, and the panel lambda will simply call Restart().

BoardTakesInput should also ask the game state, not whether the computer driver is playing. It will read GameState's HumanMayAct, defined as not ComputerToMove, so solo games and full cards stay open. Undo, save and highscores keep using plain Run. The test should trigger NewGameAction during a computer's turn and check that the state is unchanged and that no scripted question was seen.